The lock discipline in our concurrent code lives only in comments such as "guarded by m_handleMutex" or "used under m_mutex". Nothing checks them. A member read without its lock, or a private helper called without the exclusive handle lock, builds cleanly and fails only as a rare race. We want these rules written so the compiler's thread-safety analysis can check them wherever it is available. That covers the leveldb-backed store with its handle and per-path locks, plus the other mutex-protected caches and tables. Runtime behaviour must stay exactly as it is.

Right now the store uses a mutable std::shared_mutex m_handleMutex. Operations take it shared through a std::shared_lock held in the Session, and close() and the constructor take it exclusive. m_usable and m_db are described as guarded only in comments. The per-path std::mutex comes from a process-wide registry that is itself protected by a function-local std::mutex, again with only a comment saying so. openAtConstruction reads and writes state that needs the exclusive lock, but its signature says nothing about that. The standard types carry no capability attributes, so clang's -Wthread-safety has nothing to work with. That is the cause of the problem: the rules exist but are invisible to the compiler.

I plan to switch to the project's annotated wrappers in common/Mutex.h: Mutex, SharedMutex, MutexLocker, ReaderLocker and WriterLocker. Then I mark members GUARDED_BY and openAtConstruction REQUIRES(m_handleMutex). I could leave the std types in place and only add comments, but that gains nothing. Bolting attributes onto std types doesn't work either, because the analysis needs an annotated capability type and annotated scoped lockers. The header no longer has to include <mutex> and <shared_mutex> directly, so those includes go. Transliteration, TextFolding and the locale state get the same treatment. PT_GUARDED_BY suits m_transliterator, since the pointer is set once at construction and only the object it points to needs the lock.

There are a few awkward spots. The Session keeps its locks as std::shared_lock<SharedMutex> and std::unique_lock<Mutex> members, because the lock has to outlive the function that takes it. The analysis cannot follow a lock stored in a member, so in openSession I follow the acquisition with m_handleMutex.assertReaderHeld(). That tells the analysis the shared lock is held before m_usable is read. For this to compile, the wrappers must satisfy the standard lockable requirements, including shared locking. I still need to confirm that SharedMutex offers lock_shared and try-variants if anything uses them. openAtConstruction builds its path lock from std::unique_lock<Mutex> on a pointer that can be null, which the analysis can't reason about, so that pattern stays as it is. The registry pointer gets GUARDED_BY(registryMutex). Strictly, that guards the pointer variable and not the map it points to, so I should check whether PT_GUARDED_BY fits better. It stays deliberately leaked, as the comment about exit says.

Behaviour should not change, so the existing store and transliteration tests must still pass: concurrent reads, close while a session is open, and two stores sharing one path. The real check is a clang build with -Wthread-safety that stays warning-free. A deliberately unlocked read of m_usable should trigger a diagnostic.